The data view's column search and column-details panel handle headers with quotes and semicolons, but a header that contains square brackets, such as a water-level gauge column named "수위계 [3]", is not covered. Brackets are common in real sensor labels and often mean something special to pattern matching or identifier quoting. Searching by sensor type "지하수위계" should still list such a column in its normal place. Its details should still show the type, hole "P-1", the column name unchanged and "3 포트", exactly as a plain "수위계 3" column does today.

The fixture header list, areaAAll, already has hostile names: "변형률계 'S1'; --" with a single quote and a trailing comment marker, and "수위계 \"1호\"" with embedded double quotes. Two tests check these. TypeTwentyTurnsTheSecondAxisXIntoY searches area A for "지하수위계" and expects the water-level headers in order. ColumnDetailsDecodeTheEnteredColumn maps a column name to its area, type, hole, name and port. The plain "수위계 3" entry only shows that a port number can be read from a trailing digit. It says nothing about brackets.

Square brackets are the obvious gap. Depending on how the search and lookup are built, "[3]" could be read as a regex character class, a LIKE/GLOB set, or an identifier delimiter in some SQL dialects. Any of these could drop the column from the type search, match the wrong row, or leave the port unread so the detail falls back to "1 포트". I still need to check which code path builds the query or pattern. The name matters less than the quoting rule. I expect the fix to be an escaping or binding change next to the one that already handles the quote cases, not special handling for brackets alone.

I prefer renaming the existing "수위계 3" fixture to "수위계 [3]" over adding a new column. That keeps the header count and order the same, so the other expectations built on areaAAll stay valid. The bracketed name also takes over the job of the old entry. It must still decode to "3 포트", which shows the port is found even when the digit is wrapped in brackets. Plain digit suffixes still appear elsewhere in the fixture as "수위계 99" and "균열계 12", though "수위계 99" falls back to "1 포트".

The tests should check three things. The "지하수위계" search returns "수위계 [3]" between "수위계 \"1호\"" and "수위계 99", with the brackets intact. The detail row for the bracketed column shows 지하수위계, P-1, the exact name and "3 포트". The fallback entries for "수위계 99" and "미등록 타입" stay as they are. If the column registration or the data source seeding uses these names elsewhere, those places need the same rename so the lookup still finds P-1.